When a startup value in the registry cannot be deleted, for example because the user may read a Run key but not change it, the report only says "not deleted." and then drops the row as if the deletion worked. The row should stay listed. The steps should give the registry's reason for the failure, and an error box should say which path's startup values could not be deleted and why.

Today DeleteValues in ReportManager passes DeleteRegBaseValues a callback that takes a value name and a bool. It builds "Startup value X deleted." or "not deleted." with no cause. It then always calls Tell(steps) and returns true from the ForTickedRows lambda, so the row probably goes away even when a value stays. ForcedDelete builds the same strings. I want the callback to receive a record of each value: its name, whether it was deleted, and the registry error. The text comes from one shared describer, remedy::DescribeValueDeletion, so both callers word it the same way. In DeleteValues I track allDeleted. If any value stays, I call Tell with a heading "Cannot delete startup values of <path>." and return false so the row is kept. The remedy side needs to capture the error and format it. The expected wording is "not deleted (Access is denied. (error 5))."

The test denies write access to the HKCU Run key in the fake registry, refreshes, and deletes the empty.exe startup row. It checks that the single step carries the reason and that the value is still there. It checks that the RegStartup row remains and that the box shows the heading, "\r\n", then the step.